The space check answers "fine" even when the handle's quota is smaller than a single grant, so a client goes ahead and its first write then fails with KES_ENOSPC. The check should report STS_ENOSPC in that case, so callers learn up front that nothing fits. Setting an extent should also probably only work for a tag that is held on the handle, so extents never point at unheld tags. The service test should be updated to show both rules.

Today the test creates a handle with a small quota, calls MI_CHECK_SPACE and expects status 0. It then opens "sh/q" through the data mover and a 1001-byte write fails with KES_ENOSPC. So the check and the write disagree. The check seems to ask only whether any quota is left, not whether a whole grant fits. The write path already refuses, so the check should match it: when the remaining quota is under one grant, it answers STS_ENOSPC. The later part of the test, where the handle is gone and the check returns STS_ENOENT, stays as it is.

The extent part of the test calls MI_BFST_SET_EXTENT_ACCEL for tag "00ff00ff" at offset 0 and again at offset 500, and only much later holds "00ff00ff" just before dropping it. If set-extent is going to require a held tag, that order no longer works. I plan to hold both "00ff00ff" and "11ee11ee" through MI_BFST_HOLD_TAG before any extent is set, asserting status 0 each time. The second tag is probably the one the offset-500 extent uses. The srep declaration moves up so the hold loop can use it. The separate hold just before the drops goes away, since the tag is already held. The tag is still held once, and the two MI_BFST_DROP_TAG calls keep their existing expectations.

What the test needs to pin down: the space check fails with STS_ENOSPC while the write fails with KES_ENOSPC, so the two now agree. Extents set after their tags are held succeed with status 0. I still need to check the service code: the grant size used in the check, and whether set-extent really refuses unheld tags or the test only orders things more strictly. That decides whether a negative case for an unheld tag belongs here too.